Loaded animated meshes can be posed but never play. Nothing advances an animation over time, and scripts have no commands to start, stop or query playback. The wanted outcome is that animations play when requested: looping, ping-pong and one-shot modes, at a chosen speed, with an optional smooth transition from the current pose into a new sequence. Playback should advance each world update. Playback should also be safe when an animated object has been freed since its controller was made. This matters because animated models are otherwise static.

Today AnimationController holds a sequence, a mode whose only documented value is 0 for stopped, a time and a speed. pose evaluates the keys of the current sequence at a given time. After loading, _floadanimmesh zeroes those fields by hand and poses frame 0. Nothing steps time forward, and the controller does not record how many frames the current sequence has. That length is needed to wrap, bounce or stop at the end.

I want named modes: stopped, loop, ping-pong and one-shot. A separate transition bit is ORed into mode while a blend runs, so the playback mode survives the transition. The controller gains the frame length, a transition progress and rate, and one AnimationTransition per object. Each transition stores start and target position, scale and rotation, plus flags for which parts the new sequence actually keys. Parts without keys must be left alone, just as pose leaves them. For blending rotations I expose keySlerp. It uses the same convention as key evaluation, negating b when the dot product is below 0 and not renormalizing, so the blend matches sampled keys exactly. I also declare animatedObjectLives so the stepping code can skip objects freed after makeController.

Outside this header, updateWorld calls advanceAnimation for each enabled object that has an animation before the collision sweep, the loader uses animate to pose frame 0 stopped, and the new command group gets registered. Tests should cover:
- loop wrapping at length;
- ping-pong reversing at both ends;
- one-shot stopping;
- a transition ending exactly on the target keys;
- a freed child being skipped without a crash.